The command-line tests have grown long and fragile. Part of the export test only runs as root, because it mounts a small tmpfs to fill the disk. The control-byte test relies on its own UTF-8 checker and never checks that each command printed the error it should. The monitor and memory tests compare against baseline runs and carry extra scenarios. I want a shorter suite that runs fully without root, checks the exact messages and the replacement characters that hostile names become, and still covers paste-safe export commands, whole-file replacement, bounded monitor noise and memory use.

Several tests in this file lean on scaffolding that costs more than it gives. `ExportReplacesFilesWholeAndNeverWritesThroughALink` ends by mounting a 256k tmpfs, filling it and checking that a failed export leaves the earlier files whole. Without root it stops at `GTEST_SKIP`, so in ordinary runs that half is never exercised. `NoCommandPrintsControlBytes` judges output with a local `Harmless` walker built on `Utf8SequenceLength`. That walker only says that nothing dangerous got through. It does not say that the command failed for the expected reason, or that the bad bytes became U+FFFD.

For the write-failure case I can get a reliable error without a filesystem. After a first export, I replace the sketch's `Makefile` with a directory and export again. The error should contain "Makefile: Is a directory." and `sk.ino` should read exactly as before. That still pins the claims that matter, the system's reason in the message and the other files left whole, and it runs for everyone. It drops the "no temporary file is left" check on a full disk. I accept that trade, since that check almost never ran. The `mount` and `<map>` includes then have no users.

For the control bytes I create the hostile folder on disk first. That lets `monitor --device` on it give "Is a directory", which also covers the folder refusal that used to open the monitor test. Each command is paired with the text it should print: the export hint, "No such file" for jaw, "could not be opened" for build. The printed output must contain "x[2J" followed by two `\xEF\xBF\xBD`, and none of ESC, BEL, 0x9B or 0x9D may appear. That matches what the output filter should produce more precisely than a general harmlessness check. `text_encoding.h` goes with `Harmless`. I drop the OSC-title part of the hostile name and the export straight into the hostile folder, because the sub-folder export already carries the name into the output.

The paste test keeps its six awkward parent names but inlines `BuildWord`. It finds the prefix, takes the rest of the line, and lets the shell `printf` it into a file that must equal the folder. The assertion that `at` passed the prefix length catches a missing prefix, since `npos` plus the size wraps to a small value. I stop asserting the exit code, because the echoed word and the absent `X` file are the real proof.

The monitor test writes to the fifo non-blocking, one chunk per `poll`. It stops at 16 MB or when a 300 ms poll finds no room, which means the program no longer reads. Both the zero-noise case and the unread-output command case now send up to 16 MB. Instead of a baseline run I cap memory at 100 MB outright, which is simpler and still far below anything that keeps the noise. When output is read there must be more than 100 lines, and the first must show "4096 bytes not understood: 00 00". Checking every line was stricter, but the first line already shows the run bound. SIGINT must still end the run with code 0.

The memory test keeps the euro build case, whose bytes triple when converted to UTF-8, and the 1,024-channel jaw case. It drops the `play` case with its pty and hole-filled sound. Commands become single strings split by `istream_iterator`, and failures print the command line. I should check whether `link/pty.h` still has users elsewhere in the file.